The annex text generator for annex 13 still depends on the application layer. It pulls CPF and CNPJ validation from the app's edit controls and the clock from the annex-text module itself. Because of this, the generator cannot be built or tested without the UI code. The goal is for the generation code to depend only on platform-level utilities. Supplier document validation and the logged errors must behave exactly as they do today.

Today GerarAnexo13 creates a TEvCheckCPF and a TEvCheckCNPJ from the app controls headers. It calls IsValid on the trimmed document when tipo is "0" or "1" and logs InformacaoInvalida with "CPF" or "CNPJ" against kFornecedor when the check fails. Only the boolean check is used, not any control behaviour, so keeping widget-side classes here is just a dependency leak. The comment says a blank document is logged as CampoVazio and the validators accept text without digits as valid, so the same document is not logged twice. I'll switch to the free functions isValidCpf and isValidCnpj from platform/text/CheckDigits.h and take the Clock from platform/system/Clock.h. The two validator locals go away.

The main risk is semantic drift. I need to confirm that the platform functions treat a digit-free string as valid, the same way the controls do, or blank documents will start producing a second error. They also need to accept the same punctuation as before. A test should pin four cases: a blank document yields only the empty-field error, a bad CPF is logged under "CPF", a bad CNPJ is logged under "CNPJ", and valid numbers log nothing. The other files that include the old Clock path, such as GerarAnexo14, the XML run and its test support, and the run fixture, move to the new include at the same time. The fixture also needs its own generated-files sink in place of the app's model.